When the same value label is marked stale several times before its text changes, it ends up in the list of labels that the walk after each poll item checks once per marking. This happens, for example, when its mark is dropped because a colour was painted on purpose and it is then marked again. The list grows with every device switch, and the walk does repeated work for one label. Each waiting label should be held once, however often it is marked. Tests also need a way to see the list's entries so this can be checked.

Right now `markStaleKeepingText` records the label in `Marked` and then always appends it to its panel group's `Labels`. The only thing that stops a second append is nothing at all. `Marked` is not a guard either, because a mark can go away while the label's "??" is still waiting in its group: painting a colour on purpose drops the mark, but the group entry stays until the text changes. The next time the label is marked, it gets a second entry in the group. Over many device switches, one label can pile up many entries, and `ShowRefilledValuesLive` looks at each one.

I don't want to scan the group's vector on every mark to avoid the duplicate, since that is linear per mark. Instead I'll keep a second map, `Listed`, beside `Marked`. It maps a label's address to a `QPointer`. In `markStaleKeepingText`, if the stored pointer is still live, the label is already in a group and I return. Otherwise I store it and append it. Using a `QPointer` as the value handles address reuse the same way `Marked` does: a label freed and replaced by a new one at the same address shows up as a null pointer, so the new label is listed fresh.

The hard part is keeping `Listed` in step with every place a label leaves a group. There are three. First, `ShowRefilledValuesLive` drops labels that no longer wait. Second, it clears the whole group when its panel is gone. Third, `groupOf` resets a group when a different panel now stands at the old panel's address. I'll add a small `unlist` helper that erases from `Listed` every label from a given position to the end of a vector, then truncates the vector. The group reset and the gone-panel case call it from zero. For the refilled case I'll partition the vector so the waiting labels come first, then unlist the tail. The order of labels inside a group does not seem to matter for the walk, so a plain `std::partition` is fine. `dropRefilled` itself stays as it is for whatever else uses it, such as the `Refilled` list, which is not per group.

The one subtle edge is inside `unlist`. It erases only labels whose pointer is still live. A dead entry in some group may share its address with a newer label that is now listed elsewhere. Erasing by that address would throw away the newer label's entry and allow a duplicate again. Entries for dead labels that stay behind in `Listed` are harmless, because their null pointer already counts as "not listed." I'll prune them in `ForgetShownValues` in the same loop that already prunes `Marked`, so neither map grows with labels that are gone.

Tests need to see this. I'll add `StaleLabelEntries`, declared in the header next to `NoteRefilled`. It returns one entry for each live label held in each group, in group order, without any deduplication, so a duplicate would show up as two entries. The header also gains the `<vector>` include.

A test should mark one label several times, with the colour painted on purpose in between, and check that `StaleLabelEntries` holds it once. Then it should change the label's text, run `ShowRefilledValuesLive`, and confirm the entry is gone. Marking the label again should bring back exactly one entry. A further case should destroy a panel, create another one that may land at the same address, mark a label in it, and check that the new label is listed once and that no stale entry from the old group blocks or doubles it.